When a colour combo box is given a colour that isn't one of its predefined entries, it shows no swatch and does not properly select that colour. Any valid colour set on the combo should appear as a selectable entry with its swatch, so the user sees what is actually set.

Right now qySetColor calls setCurrentText with col.name() for a valid colour, or with "无" (if the combo has that entry) or an empty string otherwise. For an editable combo, setting text that matches no item only changes the edit text. No item gets selected and no swatch icon appears. For a non-editable combo, the call probably does nothing, so the previous selection stays. Colours loaded from data that fall outside the preset palette therefore look missing or wrong.

I'll keep the invalid-colour path as it is and return early. For a valid colour, I look up col.name() with findText. If it isn't in the list, I append it with addItem using the existing swatch helper and select it by index with setCurrentIndex. Selecting by index works whether or not the combo is editable. One side effect is that the list grows with each new colour, but findText stops duplicates. A test should set an off-palette colour, then check the current index, the text, the icon, and that qyColorOf returns the same colour. It should also check that setting the same colour again does not add a second entry.